In a multi-file run with the "only save turned files" setting (force save off), a photo whose EXIF orientation tag is applied through the auto-orient command must count as turned and be saved when the user presses Next. The saved result should match a plain 180° turn for a tag value of 3. When the run moves on to a file with no orientation tag, the auto-orient command should be disabled and unchecked, and the file should start unturned. No test pins this down today, so a regression here would lose the user's work without any sign.

The multi-file window tests cover Next, Previous, result folders and failed writes, but none of them starts from a file that carries an orientation tag. The save decision on Next depends on Settings.gForceSave: when it is false, only turned files are written. Auto-orient reaches a turned state by a different route from the explicit turn buttons, so I want to pin down that it still counts as a turn. I also want to check that mnu_AutoOrient's enabled and checked state is reset per file rather than carried over from the previous one. Whether the current code already does both needs a look when the test runs.

I build a Trip of two files and give the first one an APP1 segment with Orientation set to 3, using ExifBuilder and WithApp1. I write that file back through the harness before the window is created. Then I turn off gForceSave, start the run, check that mnu_AutoOrient is enabled, trigger it, and press Next. The saved bytes have to equal EngineTransform of the tagged JPEG with Rotate180. Comparing against the engine output is stricter than only checking that the file exists, because it also confirms that orientation 3 maps to a 180° turn. I use a non-default orientation value because it makes the mapping unambiguous.

After Next, the second file is current and has no tag. I assert three things there: mnu_AutoOrient is disabled, it is unchecked, and UnturnedIsDown is true. Together these catch a checked state left over from the first file. The test needs the ExifBuilder header included, and the test target probably has to build and link that helper. The new slot also has to be declared with the others.